The memory floor that both frame benchmarks measure against exists as two separate copies of the same loop. One lives in the benchmark's MemoryFloor class. The other lives in the standalone SDL floor program that the counter profiles. Each copy fills the client rows at the frame buffer's stride, copies them into a window image, and fills the window area white. If either copy drifts, the two measurements stop describing the same work and the comparison no longer holds. I want a single definition of that floor pass that both places use, with the same traffic and the same byte count as today.

Right now MemoryFloor::Pass does the frame's unavoidable memory traffic itself. It memsets ch_ rows of cw_ pixels at stride_ with 0x78, then memcpys those rows into window_. Next it memsets wh_ rows of ww_ pixels with 0xFF. It ends with an empty asm volatile that takes both buffers with a memory clobber, so the stores are not dropped. The SDL floor program's PresentFloorFrame does the same three loops over its own Floor struct, casting to size_t where MemoryFloor multiplies an int by sizeof. Nothing but the two loops being written alike keeps them matching. The comment at the top of MemoryFloor even spells the steps out a third time.

I'll put the sizes (stride, client width and height, window width and height) in one small struct in a shared header, along with one function that runs the pass over a frame pointer and a window pointer, barrier included. MemoryFloor then holds one of those structs in place of its five ints. Pass forwards to the shared function, and the header comment points at the shared header instead of repeating the steps. Bytes keeps the same formula: three client-area sweeps plus one window-area sweep, times four. It just reads the struct fields now. I considered handing the shared function a buffer-owning struct like the SDL program's Floor. I chose sizes plus raw pointers because the two callers allocate differently. MemoryFloor pre-fills its frame with 0x00FFFFFF, while the SDL program zero-fills its frame and sizes its rows from its own rule.

There are a few edge cases. The window area must fit in the frame buffer, so MemoryFloor still clamps windowWidth to pixelStride and windowHeight to pixelRows. The SDL side gets the same guarantee from max(1280, width+8) and max(1024, height+27). The struct is brace-initialised, so the field order in the header has to match both initialisers exactly, or the sizes land in the wrong fields silently. PresentFloorFrame must stay noinline so the counter can still find it. It becomes a thin wrapper, and the shared function may inline into it, which is fine. The barrier has to live inside the shared function, or a caller could lose the stores.

For a test, I'd run the pass on small buffers and check that the frame rows hold 0xFF over the window area, and that the window image holds the 0x78 pattern for the client area. I'd also check that nothing past the client width or window width is touched within each row, and that Bytes matches the formula for known sizes.